The mapping from the 0..100 quality setting to each encoder's own scale (x264/x265 CRF, MJPEG qscale, ProRes quantiser) is private to the movie writer's source file. Nothing else can see or check these numbers. A UI cannot show what a given quality will mean for the chosen codec, and tests cannot confirm the mapping is monotonic or stays in range without encoding whole files. The mapping should be reachable through the writer's class, with the same results as today, so both callers and tests can use it directly.

Right now X26xCrf, JpegQScale and ProResQuant are free functions in the implementation file, defined just after TagsFor. Each one turns the user's 0..100 quality, where higher is better, into an encoder scale where lower is better. X26xCrf rounds 40 − 0.25·q and clamps it to 0..51. JpegQScale rounds 2 + 0.29·(100 − q) and clamps it to 2..31. ProResQuant uses integer division, 1 + (100 − q)/5, and clamps it to 1..32. MovWriter::Impl calls them when it sets the encoder options: crf for H264 and HEVC, and global_quality with AV_CODEC_FLAG_QSCALE for ProRes422 and MotionJPEG. It also calls JpegQScale for each frame, because the MJPEG encoder reads the quantiser from every frame rather than from its settings. Since all three functions are file-local, nothing outside the file can use them.

I want them reachable from outside without changing what they compute. The simplest route is to make them static member functions of MovWriter and define them next to the destructor. The bodies stay exactly the same. I considered a separate free-function header, or a namespace-level function declared somewhere. Neither fits as well. These mappings belong to this writer and its encoder choices, and scoping them under MovWriter keeps that link clear. Inside Impl, which is a nested struct, the bare names would probably still resolve. I'll qualify the calls as MovWriter::X26xCrf and so on anyway, so it's obvious they are the class's functions and not leftovers from the old file-local versions.

The header also has to change. It needs public static declarations for all three functions, taking an int and returning an int. I still need to check that <algorithm> and <cmath> stay included for std::clamp and std::lround, and that no other file defines free functions with these names that would now be ambiguous.

Edge cases worth keeping in mind: the clamps only matter for inputs outside 0..100. Within that range the formulas already fall inside the bounds. At q=100, X26xCrf gives 15, JpegQScale gives 2 and ProResQuant gives 1. At q=0 they give 40, 31 and 21. ProResQuant's integer division steps the quantiser every five quality points. Negative or above-100 inputs should clamp, not wrap.

A test should fix the exact values at 0, 50 and 100 for each function, so the refactor is shown not to move them. It should check that each output never increases as quality rises, across 0..100. It should also check that out-of-range inputs such as −50 and 200 stay within each codec's limits. A test that encodes a short clip with each codec would confirm the option setup still works, but the pure-function checks are the main point.